Several test files each carry their own hand-written in-memory AIS inventory fake. The copies are nearly the same but differ in small ways: one `add` returns the id and the others return nothing, and one takes the id by value where the others take a const reference. Every change to the AIS inventory interface then means editing each copy. I want one shared fake that all these tests use, so that the inventory test double is defined once and stays consistent.

Today the navigation tab test defines a `FakeAisInventory`, and two AIS positions tests each define a `FakeInventory`. All three subclass `AISInventoryInterface` and keep `AISImpl` records in a `std::map` keyed by id. They implement `get_ais` and `remove_ais` against that map and stub the rest. `add_ais` returns an empty string, `get_all_ais` returns an empty vector, `get_ais_by_mmsi` returns nullptr, and save and load report true. The only real difference is the signature of `add`. The positions-table copy returns the id, and the other two return void.

I'm moving this into a shared `test::FakeAisInventory` behind the `ais/fake_ais_inventory.h` header. Each test then includes it and declares its member with the new type. In the navigation test, `FakeAisManager::inventory` and the `const_cast` in `get_ais_inventory` switch to the new type. I could also have shared one copy through the existing `test_support.h`. A dedicated AIS header keeps the AIS dependencies out of the general support code, though. For `add`, returning the id covers all three callers, since callers that ignore the result still compile.

I still need to check whether any test uses the return value of `add`. I also need the new header to pull in what the fake needs, namely the `AISImpl` definition, `<map>` and `<memory>`, rather than relying on each test's includes. The header also has to be reachable from the test include path. The existing tests are the check. Their assertions on rows looked up by id should pass unchanged, including the "gone" id the reader test never adds, which must still return nullptr.